Two follower connect tests repeat the same setup word for word. One checks that a peer rebuilds the robot's camera capture instants to the bit, and the other does the same for a cameraless robot's reading instants. Each forces every tick to observe, builds a session on a manual clock at a given monotonic start and wall time, advances the clock, connects, and reads back the announced epochs. I want that setup written once and shared by both tests. Any later change to how these tests stand up a connected, manually clocked follower should then need editing in only one place. The test bodies should stay as they are.

Today both table-driven tests begin each case the same way. They copy `Session::quiet_cfg()`, optionally set a wrist camera, and then set `cfg.observation_hz = 1e6` so that every tick observes. Each builds a `std::make_shared<ManualClock>(c.start_mono, c.wall0)`, constructs a `Session s(cfg, clock)`, calls `clock->advance(c.connect_after)` and `s.connect()`, and then structured-binds `vepoch` and `vepoch_wall` from `announced_epochs(s)`. Only the camera line differs between the two tests. The rest is a duplicated preamble that has to stay in sync by hand.

I'll add a helper next to `announced_epochs` that takes the config by value, along with the start monotonic time, the wall time and the connect delay. It forces the observation rate, builds the clock and session, advances, connects, and returns everything the tests use. A `Session` built on a clock probably isn't something to return by value, so the helper holds it in a `std::unique_ptr` and keeps the clock as a `shared_ptr`. The two epochs go in as doubles defaulting to -1.0, and `std::tie` fills them from the pair, which means adding the `<memory>` and `<tuple>` includes.

I could write it as a test fixture instead, but these are table-driven loops. Each case needs a fresh clock and session under its own `SCOPED_TRACE`, so a plain function returning a struct fits better than fixture setup. I also considered returning only the session and leaving the clock construction in each test. I rejected that because the clock is part of the repeated pattern, and the tests still use it afterward.

To keep the test bodies untouched, each test binds `Session& s = *cs.s`, takes a const reference to the clock, and copies the two epochs into local `const double`s under the same names the structured binding gave them. Everything after that line reads as before, so assertions like `ASSERT_GE(vepoch, c.start_mono)` and the loops that follow stay the same. The reference to the session depends on `cs` outliving it, which holds because both live in the loop body. The order of operations also carries over exactly: the observation rate is set before construction, and the advance happens before connect. Setting the rate inside the helper means a caller cannot pass a config with a different rate. Both current callers want 1e6, so that's acceptable.

No new test is needed, since this is a pure refactor. The existing cases are the check. Both tests should still pass for every row of their tables, rebuilding capture and reading instants to the bit with identical announced epochs. If anything in the setup ordering drifted, those bit-exact comparisons would catch it.